When I recheck stored draws against the downloaded files, only the ナンバーズ3 part of each file is compared with the database. Each file also holds the other game's draw and prize figures, such as ナンバーズ4, and a wrong value there is never reported. When replacing rechecked draws is turned on, it is never fixed either. The recheck should compare every game each file carries against that game's own tables. Its notes should say which game differs, and replacing should rewrite each game whose part differs.

Today RecheckDraws compares the stored ナンバーズ3 draw and result with step.fetched.draw and step.fetched.result through RecheckDifferences, then counts the draw as differing. If replacement is on and the schedule allows it, it imports only that first game's draw and result. The fetched step already carries step.fetched.others for the rest of the games, but nothing reads them here. The update path elsewhere is becoming per-game (StoreGameDraw, Import with a Game), so the recheck should follow.

I'll build a list of parts: the first game from kGames.front() with the main draw and result, then the others. For each part I read that game's store through database.draws(*part.game) and locate its draw with this draw number and its stored result. If the game's table lacks the draw, the stored side defaults to an empty Draw carrying only the number. RecheckDifferences now takes the game, so its head names the game's caption suffix and formats the digits for that game. A draw counts once in out.differing if any part differs. Its notes collect every part's differences. Only the differing parts are re-imported, each with its own game, so matching games aren't rewritten. The off-schedule refusal stays before any import and still applies to the whole file. out.results and the stored event still follow the first game's result, which I leave as is.

A test should cover a file whose ナンバーズ3 part matches but whose ナンバーズ4 digits differ. It should be reported once in differing, with a note naming the game, and with replacement on only the ナンバーズ4 table should change. A missing stored ナンバーズ4 draw should show up as a difference rather than crash.